The shell's window settings header declares `describe_window_options`, which turns a window's 61 options into (key, words) pairs. Only tests rely on that readable form. It should live with the test support code so the shell library stops carrying test-only describing code and its includes.

Right now `WindowSettings`'s header declares `describe_window_options`, and the file comment says each option is "known to the shell under its key". The function's only real reader is the test that holds the compiled-in main window against its values. So I'm moving the describer, with its `words` overloads, into a header-only test support file. The overloads get marked inline and go into a `window_words` namespace under `trellis::testing`, because they can no longer sit in an anonymous namespace. In the settings header I drop the declaration and the `<utility>` include, which served only its pair return type. I also trim the comment so it no longer mentions keys.

The shell library has to stop compiling the old source. The window-address `from_text` declaration is headed to test support as well, and it probably needs the same build change. The context test now lists all 61 options with their main value and default, in declaration order. That list is what pins the order and the words against `describe_window_options`.